The main window checks the devices' data folders for other programs' changes on a fixed timer that never stops, even when nothing is happening. It costs work while idle, and a change made elsewhere is only picked up on the next tick. I want the window to notice changes to a device's data folder as soon as they happen and to stop polling when it is idle. It should still keep checking while a save waits for a busy folder, while a page is writing, or when a folder cannot be watched.

Today `WindowInit` starts `kTimerDataWatch` and `WatchDataFolders` re-arms it at the end of every pass, whatever it found. So the folders are walked every `kDataWatchMs` for as long as the program runs. The polling is the only way changes get seen, so that is the cause of both the idle work and the delay.

I'll give the window a `FolderWatch` and have `CreateDevicePage` register each driver's `DeviceDataFolder()` with it. The watch's callback runs on its own thread, so it only posts `kMsgDataChanged`. An atomic `m_dataChangePosted` folds a burst of changes into one message. The UI thread clears that flag before walking the pages, so a change that lands during the walk posts again rather than being lost. It skips the walk once `m_shutDown` is set. I declare the watch last so it is destroyed first and its thread stops before the rest of the window goes.

I keep the timer as a fallback rather than dropping it. It is re-armed only when a save is pending, when a page is skipped for `IsWriting()`, or when some folder failed to register, which clears `m_everyDataFolderWatched`. `WindowInit` starts the timer only in that last case. A page that defers a save calls the new `LookAtDataSoon`, so the retry starts without waiting for a folder event. This means `WindowServices` gains a pure virtual, and the test fake needs a stub for it. I still need to check that the timer handler kills the timer when it fires. If the timer repeats on its own, not re-arming it would not stop the polling.

Tests should pin down these cases:
- An idle pass leaves no timer running.
- Busy, writing or unwatched folders re-arm it.
- Several callbacks before the message is handled yield a single walk.